When the build has already rendered a picture for a size, drawing it the first time still turns that picture into a pixmap and keeps it. A drawing shown once therefore holds memory it never reuses. The first showing should keep no pixmap it does not need, and repeat draws should stay fast.

As the comment on `draw` describes it today, a size with a picture from the build is always drawn from its pixmap, made from that picture. Only a size without one is painted straight onto the painter the first time, unless many places show it at once. So the no-spare-pixmap rule covers only the painted case. Every first showing of a build-rendered size still keeps a pixmap, even when nothing draws it again. I want both cases to follow the same rule. On the first request for a size, the build's picture is copied straight to the painter, or the drawing is painted straight where there is no picture. The pixmap comes from the second request on, or at once when many places show the drawing.

The code in `draw` has to change to match. The header comment for it needs rewriting now. The counters below it, for pixmaps rendered and for those taken from the build, probably need a look, because a first draw from a build picture should no longer count as one. A test should check four things. A single draw of a build-rendered size keeps no pixmap. A second draw of that size creates one and takes it from the build's picture. A drawing shown in many places gets its pixmap right away. The output pixels match in every case.